The editor drives gain-staging and auto-match measurements by poking fields of the shared state directly. The drive link is a bare flag in that state, with its tracking values living separately on the plug-in. Give the editor one owner for each feature to start, show and toggle, so this logic has one home and can be tested.

Today EditorContext hands the editor only the parameter delegate, SharedState and the preset session. So the AUTO and MATCH start actions reset gainStaging/autoMatch fields and store `measuring` themselves. The tests copy that sequence by hand. The LINK button holds a `bool*` into `shared.driveLink`, while mLastDriveAmount and mMakeupTarget sit on the plug-in. Each behaviour is split across places with no single owner. The plug-in will now own a MeasurementAssistant over mShared and a DriveLink. The editor needs to reach both, so I add references to them in EditorContext, next to the existing fields. They are references, not pointers like presetSession, because both always exist for the instance's lifetime.

Other code has to follow. Every brace-initialised EditorContext, including FakePlug::context(), must pass the two new members in order. The section builders read `m.measurements.gainStaging().measuring` and take a `DriveLink*`. `driveLink` leaves SharedState. The tests should check that a new instance has the link on, that greyed controls leave it on, and that starting through the assistant behaves as the old inline resets did.